The sound test files each carry their own copies of the same scaffolding. Each builds a per-test temporary folder by hand and deletes it in TearDown. The scene-sound test defines its own in-memory settings store. Several tests wrap calls in try/catch just to compare an exception message. The fixtures are long and the copies can drift apart. Some tests also assert values they have just loaded, which adds noise without adding coverage. I want these tests trimmed to what they actually check. The shared pieces should live in one place, and the checks on format, mixing, settings and error text must stay as they are.

Today SceneSoundTest holds an fs::path dir_ that SetUp builds from the temp directory and the current test's name. SetUp creates the folder with an "other" subfolder, and TearDown calls fs::remove_all. File paths come from joining with operator/ and calling .string(). The Path= line in Load appends a trailing "/" by hand. MapSettings is a small std::map-backed TSceneSettingsStore that lives only in this file. BrokenWaveFailsTheLoad uses a try / FAIL / catch block to compare e.what(). The sound device test and the wave sound test have their own versions of the temp-folder and catch-the-message patterns.

I'll put this in a shared tests/common/TestUtil.h rather than keep a copy in each file. A testutil::ScratchDir member, named from a prefix plus the test name, replaces the SetUp and TearDown folder code. It exposes Path(), File(name) and Dir(). Cleanup probably moves into its destructor, so the explicit remove_all goes away. I still need to confirm that it really deletes the folder. testutil::MemorySettings<TSceneSettingsStore> replaces MapSettings. Its map is public as Values, so every settings_.values becomes settings_.Values. testutil::ErrorOf takes a lambda and returns the message. It returns "<no error>" when nothing throws, which is why the wave test's truncation loop compares against that string instead of "".

There are a few ordering and format details to get right. The ScratchDir is built as a member initializer, so the folder exists before SetUp runs. That means creating the "other" subfolder still works from Path(). Members are destroyed in reverse order of declaration, so scene_ and capture_ go before dir_. TearDown also clears the scene and the device first, so no open file should outlive the folder. The list's Path= used to be the folder plus "/". Dir() has to keep that trailing separator, or snap and crackle files would resolve wrongly, so I need to check it. The broken-wave message is built from dir_.File("fireplace1.wav"). That must give the same text the loader puts in its error, which before was the folder string plus "/fireplace1.wav". The third-file case passes "other/third.wav" to File, so File must accept a relative subpath.

I'll also cut assertions that only echo what was just parsed. InitDevice and Looped are written as 1 in the scene text. Volume() is loaded as 100 right after. In the saved-lines check, SoundVolume=100 and Volume=100 only restate their inputs. In the device test, WaveCount, the plain Volume/SetVolume round trip and SetPan/Pan are in the same class. The remaining saved-line checks fold into a loop that streams the failing line. The "any byte nonzero" loop over the capture becomes std::any_of. That swaps the <filesystem> and <map> includes for <algorithm>, though <filesystem> is probably still reachable through the helper header, since create_directories is still called. The settings test still declares a std::map for its expected values, so that header probably also still comes in through the helper header. This needs a look.

I won't add a shared fixture base class. The three files have different setups: a scene with a capture output, a bare device, and free functions. Small composable helpers fit all three without forcing one lifecycle on them.

What the tests must still pin down: the device picks up 2 channels, 16 bits and rate index 1 from the list. The mono 8-bit wave is converted to a DataSize of 500*2*4. Rendering produces nonzero captured bytes, and hiding the sounds closes the output. The settings read and write round trip produces exactly the expected key map. The list's Path is ignored when FileName has a folder. A wave missing its data chunk fails the load with the full path in the message. Each test still needs its own folder name so that tests running side by side don't collide.